The socket port can only reach IPv4 hosts. A name that resolves only to IPv6 addresses, or a literal such as "::1", cannot be connected to. When the name server is down, every connection attempt leaves behind a lookup thread that never finishes, so a technician who retries a station or works through a station list keeps adding threads. Connections should work over either IP family and fall through to the next address when one refuses. Retries against a dead name server should hold only a small fixed number of threads. The existing cancel and time-limit behaviour must stay as it is.

Today `TCP_client::Resolver` hands back a single `in_addr`. `ResolveByName` asks `getaddrinfo` for `AF_INET` only and keeps the first result. The port takes its resolver through `SetResolver`. Each name lookup runs on its own thread, because the system resolver cannot be cancelled. That is why `ALookupThatDoesNotAnswerKeepsTheLimitAndTheCancel` can still honour the limit and the abort. The drawback is that a lookup stuck on a dead name server keeps its thread for good, and every new `Open` starts another one.

Killing those threads is not possible, so I will bound how many there are. I will add a shared `HostLookups` object. It maps each host name to its running lookup, so a retry of the same name joins the lookup already in flight. It refuses to start a new one once `maxRunning` lookups of other names are running. In that case `Start` returns null, and the port presumably fails the attempt. Its state sits behind a `shared_ptr` so that lookup threads can outlive it. `System()` is deliberately never destroyed, since a thread may still be blocked at exit. A per-port resolver with a global counter would also cap threads, but it would not merge retries of the same name. Merging them is exactly the technician case.

For IPv6, the resolver fills a vector of `HostAddress`, each a `sockaddr_storage` plus a length. It asks with `AF_UNSPEC`, skips anything that is not `AF_INET` or `AF_INET6` or that does not fit, and stops at `kMaxAddresses`. The port number is filled in at connect time. The port then needs to try the addresses in order and move on when one refuses. Literal addresses should probably be handled without going through the resolver at all, since both "::1" and "0:0:0:0:0:0:0:1" must connect directly. A refused address should fail at once rather than sleep out the limit. `LoopbackServer` needs an IPv6 option, which throws on machines without `::1`, so the test can skip there.

In this file, `StuckResolver` and `ANameThatDoesNotResolveFails` move to the new resolver signature and to `SetLookups`. The stuck-resolver test must release the gate at the end and check that the running count drains. I will add a bounded `AllLookupsEnd` wait for that. For thread growth I will read "Threads:" from `/proc/self/status`. Before taking the baseline I will start and join one throwaway thread, because sanitizer runtimes spawn a helper thread on the first one.

The thread test should pin down three things. After twenty tries of one name, `Running()` is 1. After twenty more, each with a distinct name, it is exactly 4, and the process has grown by at most 4 threads. The IPv6 test covers an IPv6 literal, the expanded form, IPv4, a name with only an IPv6 address, and "both.example", which lists `::1` first. Nothing listens on `::1` at the IPv4 server's port, so that case proves the fall-through. The last case is a refused `::1` port, which should take at most one 100 ms sleep.

I also want the cancel semantics pinned down while I am here. An `Abort` issued before `Open` must end that one connect even when it would succeed at once. The next `Open` must then succeed, and the server must see nothing wrong. For a transfer blocked on a held server, I will use a real-time clock. An abort must end the 3000 ms wait in under 2000 ms, with fewer bytes moved than were asked for, or none at all for readv. A readv afterwards must still get the 4 late bytes, so the abort does not carry over. The transfer cases come from the shared aborted-transfer helper, whose exact cases still need a look.